The "Компоненты" and "Параметры эталона" dialogs use their own editable list. It drifts from the list grid's editing behaviour elsewhere: F2, Tab and the wheel act differently. A value still being typed when OK, Add or Delete is pressed may be lost. The lists should follow the grid's rules.

Right now CComponents holds an EditList. Its minimum width is a hand-summed loop over columnWidth, OK goes straight to QDialog::accept, and Add sets the current cell through setCurrentCell. CDlgGasoilParams sums its width the same way, but its OK already goes through its own Ok slot. Nothing ends an open cell editor before the pending edits are read. So a value still in the line edit when OK, Add or Delete is clicked is probably dropped or left half-applied. Closing the dialog mid-edit also leaves the editor's lifetime unclear.

I'll swap in EditGrid, built on CGridCtrl, in both dialogs. That gives them the grid's F2, Tab and wheel rules instead of keeping a second editing widget in step with it. CComponents then needs its own Ok slot that calls EndOpenEdit before accept. Add and Delete call EndOpenEdit first too. The grid has no setCurrentCell, so the current index goes through the selection model. Width comes from ColumnsWidth. Both dialogs get a destructor that calls Detach on the list, so it lets go of the editor it points into before the dialog's members are torn down.

Tests should run both dialogs, shown and active. They should check that F2 opens no editor, and that Tab ends an edit with "7,6" kept as 7.6 in the column's format. The wheel should end the edit before the list scrolls, where there is room to scroll. Destroying a dialog during an edit must be harmless.